An erupting dynamic bug hole cannot show a bigger crater today: erupting only changes the hole's state and smoke rate, and its model keeps its normal size. Erupting should optionally take a bonus, so the model is shown at 1 + bonus times the hole's size. A bonus of zero must give today's behaviour, so existing callers keep working unchanged.

Today vnBugHole_Erupt sits next to the simple level setters. It refuses, with a trace and a 0 return, a hole that is not VNBUGHOLE_KIND_DYNAMIC or not VNBUGHOLE_INERT. It marks the hole's unit VNUNIT_F_OBSERVABLE unless the hole has VNBUGHOLE_F_QUEEN. Then it goes straight to VNBUGHOLE_OPEN with no smoke when alreadyErupted is set, or to VNBUGHOLE_ERUPTING at VNBUGHOLE_ERUPTING_SMOKE_RATE. Nothing touches the model, so there is no way to scale it. I'm giving the declaration a float bonus that defaults to 0.0f, rather than adding a second entry point, so every current call compiles and behaves as before. Sizing the model probably needs model and scene access that this file of small setters doesn't pull in, so I'm taking the function out of here, along with a stray blank line. Its new home still needs a look so it is still built and linked.

The checks, traces, flag handling and state and smoke choices should stay exactly as they are. A test should pin down several things. A non-dynamic or non-inert hole returns 0 and is left alone. alreadyErupted gives OPEN with zero smoke, and otherwise the hole gets ERUPTING with the erupting rate. A queen's unit stays unobservable. With bonus 0 the model keeps its size, and a positive bonus scales it to 1 + bonus. A bonus at or below -1 would collapse or invert the model, so the behaviour there needs deciding.